When a picture's file name becomes a page title, characters such as <, > and & go into the page's title and heading unescaped, which breaks the HTML. A file-name title should appear as plain text. A title the user types should still go in exactly as typed.

Today write_page_head pastes prompt.o_title.text and o_title_tag.text straight into the title tag and the h1. That suits a title the user types, which may deliberately contain markup like <i>. It does not suit a title the run proposes from the picture's file name. Escaping every title would break typed markup. So the prompt should remember which file name it proposed, and escape a box's text only while it still equals that name. For that, proposedTitle has to report when it fell back to the file name, and fillPrompt records it. If the user edits the box, it no longer matches and goes in raw. A stored associated title counts as typed.

In this file, Slide::title is read from those same boxes. Its comment should say it holds the title as the page writes it, meaning already escaped where needed, so no one escapes it a second time. While I'm here, the comment on slide_image_line should state that it returns "" once a reduced copy could not be written, and that this fails the run. The tests should check two cases. A typed title with tags comes out unchanged and is stored as the associated title. A file name like lt<gt>&.jpg comes out as entities in both tags and is not stored.